A payment run that writes thousands of bookings into Erfassungen currently updates the full-text search index one row at a time as each booking is inserted. That makes large runs slow. The bookings of a run should reach the search index in one step before the run commits. Afterwards a search must find every booking of the run, and a run that fails partway must leave the index exactly as it was.

Inside ZahlungsdateiErstellen, Zahlungsbuchungen inserts each payment, Skonto and balance row into Erfassungen. The search index on that table is kept current by an AFTER INSERT trigger, so every booking also pays for its own index write. For a run of ten thousand bookings that per-row cost adds up. I want to collect the run's new rows and hand them to the index in one step. The alternative is a savepoint of its own, but that would keep every page the run touches in the journal, so instead the collector requires the run's open transaction and refuses to start without one.

I construct the collector before Zahlungsbuchungen and Sammlerbuch start writing. I call its uebernehmen after saldenNachfuehren and before the Lastschrift handling, still inside the transaction, so a rollback also undoes the index. Its constructor records the highest rowid in Erfassungen, presumably so that uebernehmen can find the rows added after it. The insert trigger is to become INSERT OR REPLACE, because a row may come back under its rowid.

The test should run a payment that aborts halfway and check that the index is unchanged. It should then run one that succeeds and check that the index matches what the trigger would have produced for every row.